A lockdown that is on can quietly end without anyone lifting it. Deleting or hand-editing its state file, or losing the file's directory, turns it off for the readers and for the next start. Only an explicit lift (rdx-send --lockdown off) should end a lockdown, so the file must keep saying it is on.

Today the window reads the lockdown file once at start. Any problem in it sets lockdownDoubted. InLockdown then rereads the file while doubted and takes whatever it says once the problem string is empty. So if the file is gone after a doubt, the lockdown just ends. A lockdown that is in force and not doubted is never checked against the file at all, so removing the file there ends it for the next start too. The window also forgets who set the lockdown and when, so it cannot put the file back. I keep lockdownBy and lockdownSince from the start read and from _Lockdown. A new private _KeepLockdownWritten rereads the file and rewrites it whenever it does not say "on" cleanly. InLockdown calls it when the lockdown is on and undoubted, and the destructor calls it under the same condition.

Doubt has to be split. LockdownFile::State gains wayDoubted and found. Only a doubt about the path, which a mend can fix, may let the file decide again. I remember in lockdownFileSeen whether a file existed when the doubt began. If the way is mended but the file cannot be believed, or it was seen and is now missing, the lockdown stays until lifted. I rewrite rather than just refuse, because the readers and the next start trust only the file. Tests should delete or garble the file during a lockdown and check that it comes back on. They should also check that a mended directory with no file ever present still lets the lockdown follow the file, and that a lift still ends it.